The bundled resources archive can hand back images, but not XML members such as logo.svg or stylesheets. Code that needs an XML document from the archive has no way to get one parsed directly. It would have to extract the bytes and parse them by hand. We want XML resources to load straight from the archive into a parsed document. When loading fails, the error should say whether the member could not be opened or its contents were not valid XML.

Today the resources code opens the zip archive lazily and offers kv_resources_load_image. That loader appends "Could not load image resource." on failure. The XML helpers can only parse a file path, through parse_with_diagnostics with read and close callbacks. I'll give the XML layer a parser for a zip member. It opens the member with kv_zip_open_file and feeds it through libxml callbacks that wrap kv_zip_read_from_file and kv_zip_close_file. Streaming this way avoids buffering whole members, and the parser owns closing the member. The resources side then only opens the archive and appends "Could not open XML resource." in front of whatever failed below it.

The test should pin down three cases. First, logo.svg parses and has root element "svg". Second, a missing member returns null with "Could not open XML resource." followed by "Could not open compressed file.". Third, a PNG member returns null with "Could not open XML resource." followed by "Could not parse compressed XML data.". I check these with prefix matches, because the parser's own diagnostics follow and probably vary.